When a job is cancelled while the board has not answered every earlier packet, the link waits out the timeout and then reconnects. The new connection ends the job before the cancel is sent. Cancelling should instead send the cancel on the job's existing connection, so the board confirms it.

Today SettleEarlierAnswers compares RepliesRead against the number of packets sent. Once the time since it started reaches the limit, it traces the count of missing answers and calls Kt_ReConnectTCPIP to restart the count. It then reports success only if the reconnect returns 1 and JobOver is false. That suits a running job. For a job being cancelled it defeats the cancel: a fresh connection ends the job, so the cancel never reaches it. A cancelled job releases no more swaths, and the board confirms the cancel in whichever answer carries it. So the missing answers no longer matter.

I handle this inside the timeout branch, so a cancelled job still waits the full limit for late answers. When AbortRequested holds, I trace that the answers are taken as lost, store the sent count into RepliesRead, and return true without reconnecting. Outside a cancel, the reconnect path stays as it is. A test should set three packets sent, two replies read and a pending abort. It should then expect true, RepliesRead equal to three, and the socket still invalid, meaning no new connection was made.